On a lit scene blurred by about 2 px, one building's height comes out wrong. In silhouette_tilt_25_contrast_40_turn_0, building 3 is 25.0 m but reads as 23.6 m. The face's bottom edge is taken as the foot even though it does not run level with the top. The grey just below the face changes along it, probably because the border of the wall's own cast shadow leaves the foot there, and that shifts where the bottom is placed. A face whose bottom is pulled like this should give no height rather than a wrong one. The streets_lit_blur_20 suite should then count zero wrong heights instead of one.

Today FaceShowsTheEnds reads a top and a bottom for each face. It rejects the face when the ends are not placed precisely enough or when BottomLevelWithTop fails. It then goes on to the hidden-foot and roof-across checks. BottomLevelWithTop plainly lets through a bottom that turns a little away from the top. Under a 2 px blur, a dark band below the face whose width changes along it moves each blurred crossing by a different amount. The line through those crossings then tilts and meets the edge off the foot, which is how 25.0 m becomes 23.6 m.

I don't want to tighten BottomLevelWithTop for every face, because that would drop good feet whose small turn comes only from placement noise. I'll add a separate test that fires only when there is evidence of a changing ground. Across the bottom ends I take the spread of beyondGrey and subtract the spread of fartherGrey, skipping fartherGrey samples marked kUnseenGrey. This keeps a ground that changes everywhere from counting. The test goes on only if what remains is more than kWallFaceTolerance. Then it asks whether the slope difference between bottom and top, across the span of the bottom samples, is more than 2·kEndPlaceAcross·lines.slant. That is the most two outer samples, each within kEndPlaceAcross, could turn the line on their own. Both conditions must hold, so a changing ground under a level bottom still gives a foot. The check sits after the level test and before FootHidden.

Edge cases: if every fartherGrey is unseen, the far spread clamps to zero through std::max. The span uses bottom.at.front() and back(), which assumes at least two samples. Earlier checks probably guarantee that, but I should confirm it. The expected figures for streets_lit_blur_20 drop from one wrong height to zero. The comment naming the bad building goes away. The other suites' counts should stay as they are, and the tests should confirm that.